The Intel HEX and S-record formats can be read but there is no shared way to write their records, so each writer would have to build record lines and pull big-endian values out of bytes by itself. Both formats should write records through common helpers, so their output stays consistent.

The shared header today only covers reading. It splits text into lines, decodes a record's hex digits through LineReader, formats addresses with HexAddress, and collects data records in ImageBuilder. Writing a record, and reading an address or count field out of bytes, has no common helper. Both formats need these, so I'll add two free functions next to HexAddress. One folds a byte span into a uint32_t, first byte highest. The other appends a prefix, the bytes in hex, and a newline to an output string. I'll also rewrite the header comment so it mentions writing.

For the append I resize the string and let ombrix::detail::EncodeHex write straight into the new space, rather than building a temporary string. The caller passes every byte of the record, including the length and checksum bytes. The line ends in '\n' only. An empty span gives 0. Any span longer than four bytes loses its high bytes, so callers must stay within four, which is what an S3 address needs. I still need to check which letter case EncodeHex uses. Tests should cover the exact text of a written line, writing then reading back for both formats, and BigEndianValue on one to four bytes.